The standard-dialog and custom-dialog factories each build their button list with their own copy of the same loop. Each walks the chosen button indexes, looks up the row in its button table, and pairs the row's name and result with the current caption for that index. The two copies differ only in which table and which caption lookup they use. Any later change to how a button spec is assembled has to be made twice and can drift out of sync. The button-building step should exist once, shared by both factories, with the dialogs they produce unchanged.

Today CreateStandardDialog and CreateCustomDialog each declare a vector of TMessageForm::Button and loop over the indexes from KnownIndexes. For each index they fetch a row from kStandardButtons or kCustomButtons, cast to std::size_t, and push back the row's name, the caption converted with QString::fromStdString, and the row's result. The only differences are the row type (StandardButtonRow versus CustomButtonRow), the table, and whether the caption comes from captions.Standard or captions.Custom. That is plain duplication, and nothing ties the two copies together.

I'll add one helper beside MessageFont and ScreenArea. It takes the index list, the table and a callable that maps an index to its caption string. I'm making it a template over both the table type and the callable. The two row types are distinct, and the two tables probably differ in type too, since they are sized separately. A template avoids forcing a shared base row type or type erasure. Passing a lambda that captures captions by reference keeps the Standard/Custom choice at the call site, where it is meaningful. The alternative is a flag or an overload on DialogCaptions, which would push dialog-kind knowledge into the helper. The helper only needs rows with name and result members and a table indexable by std::size_t. Both tables already meet this, given how the existing loops use them.

Behaviour must stay identical. Button order follows the list, captions are converted the same way, and indexing still relies on KnownIndexes having filtered out anything past the table's size. The default and cancel position logic in both factories is untouched and still works off the same list. The result is held as a const auto vector and passed to the TMessageForm constructor as before. A test should check, for both dialog kinds, that the produced buttons have the expected names, captions and results in list order. Overridden captions should show up, and an empty button set should give an empty spec list.